The playhead takes the processor's callback lock in its tempo and play-state setters. That lock is being dropped in favour of the chords model's lock, which every block already holds for its whole length. The playhead should stop depending on the callback lock, and its documentation should say which lock guards it.

Today KrPlayhead's constructor takes a reference to the owning processor's callback lock and keeps it as ownerLock. setTempo and setPlaying take that lock through a KrCallbackLockHold before they touch position, tempo and play state. The engine is moving away from the callback lock. KrEngineOwner loses getCallbackLock, and the MIDI recorder now uses the chords model's lock. A block holds that lock throughout and only tries to take it, so the audio thread never waits. If the playhead kept its own lock, it would be a second lock that blocks have to take, and that would bring back a lock-order constraint. The playhead's setters are called from the block, or, when capture rewinds the standalone clock, from code that already holds the model lock. So I drop the stored lock and the holds and give the class a default constructor. I keep the eager updateNoteLengths call, so a block that runs before prepare still reads valid lengths.

The class comment should now name the chords model's lock as the guard and mention the capture rewind. The test fixtures that built the playhead with a local CriticalSection need updating. EngineTestOwner also has to drop its getCallbackLock override, because the owner interface no longer declares it. The playhead tests should still pin down two behaviours. First, setTempo rescales position by old tempo over new. Second, setPlaying resets position to 0 only when the playhead is not synced to the host.